The command-line code and its tests mix two styles for single-statement bodies of if and for. Most branches drop the braces, while multi-line blocks in the same functions use them. This makes the code harder to scan. It also invites the classic mistake where a second statement is added under an unbraced if or for and silently runs unconditionally. I want every such body braced consistently across the convert and kok commands, the batch conversion runner and the punch tests. Behaviour, exit codes and messages must stay exactly as they are.

Today the convert command's helpers use bare single-statement bodies throughout. formatEncoding returns 0, 1 or 2 for "wav", "mp3" and "ogg" from three unbraced ifs. readOverrides copies --rate, --out-dir and --scheme with unbraced ifs. It also bails out with std::nullopt on a bad format, a lyrics name that parses to no format, or a --max-length that fails toInt or is negative. runConvert then turns each failure into an early return. The same pattern appears in the kok command, the conversion runner (renderedFraction, runJob, convertSongs) and the punch test fixture. Nothing is broken. The issue is consistency and the fragility of unbraced bodies, and it should be fixed in one sweep across these files.

The approach is purely mechanical: wrap each body in braces and change nothing else. I am deliberately not restructuring anything. formatEncoding could become a lookup table, and the readOverrides pattern of repeated contains-then-value could be folded into a helper. Both would mix a behaviour-sensitive refactor into what should be a zero-risk formatting change. Reviewers should be able to confirm the change by reading that only braces moved. If a project formatter setting can enforce this, it is probably worth checking whether one is already configured. That is a separate decision, though.

A few spots need care so the meaning is exactly preserved. Some bodies span several lines. These include the usageError call in the kok command whose string literal continues onto a second line, and the WriteTextFile condition that wraps. The closing parenthesis and the opening brace must sit so the whole statement stays inside the block. In convertSongs the loop body is a multi-line threads.emplace_back with a lambda, so the brace has to close after the lambda's closing. The if with an initializer in runJob, which declares text from outcomeText, keeps its init statement and only gains braces. In the test helpers, the ASSERT_EQ inside loops is a macro that may expand to more than one statement. Bracing it is if anything a slight improvement, and it still aborts the test on first failure as before.

No behaviour changes. The order of checks in runConvert stays the same: start.exit, then overrides, then the --no-kok and --lyrics conflict, then --jobs, then song expansion. The usage error texts are untouched, and so are the kExitFailure and kExitOk returns.

Existing tests should pass unchanged, and that is the real check. The punch tests, the convert and kok argument-parsing paths, and the error messages for bad --format, --jobs and --max-length all exercise the braced branches. I will run the full suite and confirm the build produces no new warnings.